If the process ends through exit() while a song is still playing, for example when Qt shuts the viewer down because the display went away, it aborts instead of exiting with its own status. Ending the process mid-song without calling StopSong should exit normally.

The global `output` holds a std::thread `outputThread` that runs while a song plays. When something calls exit() without StopSong having run, static destructors run and destroy that thread object while it is still joinable. That is std::terminate, so the process aborts and its real exit code is lost. Qt does this when the display disappears, so we cannot rely on callers to stop first. I'll give OutputState a destructor that sets `stopRequested` with release ordering and joins the thread if it is joinable. I won't free the ring there. A device may still be reading it during teardown, and leaking it at process end costs nothing. I still need to confirm that the output thread's loop actually checks `stopRequested` often enough for the join to return promptly.

The test plays a song in a death-test child and then calls exit(0). It asserts ExitedWithCode(0), which catches an abort. If PlaySong fails, the child exits with 3, so a test that never started playback cannot pass by accident. The child spawns a thread, so the death test has to run in the threadsafe style. The test also needs <cstdlib> for std::exit.